When two ports carry the same VIF ID or DVPort ID for a while, for example while a VM moves from one port to another, the attachment indexes end up wrong. The index keeps only the port that set the ID last. When that port lets go, the entry disappears even though another port still holds the ID, so lookups by VIF or DVPort find nothing. What we want is this: as long as any port holds an ID, the index names one of those ports, preferably the one that set it most recently. Then the kept state agrees with a view rebuilt from the records.

Today `SetAttachment` keeps `portByDvport` and `portByVif` as plain maps from ID to a pointer at the port key. Setting an attachment overwrites the entry. Dropping it erases the entry only if it points at this port. So when port A sets a VIF, port B sets the same VIF, and then B detaches, the entry vanishes while A still holds the VIF. The existing test already works around this: it compares kept and rebuilt views only where the kept view has the key at all. That check is exactly the hole I want to close.

Rebuilding the entry by scanning every port on a drop would be simple, but it is linear per change and gives no ordering. Reference counting would also lose who set the ID before. Instead I plan to make each index a struct. It holds the current holder map plus a multimap of earlier holders for the same key, kept in the order they set it. When the current holder drops, the latest earlier holder (the last one in the equal range) is promoted. When a non-current holder drops, it only leaves the earlier list. Setting the same ID again from the current holder does nothing, so duplicates are avoided, and empty IDs are still skipped. I'll keep `find` and `end` on the struct so existing lookups keep compiling. Callers that check emptiness, like the converter test, will need `.holders`.

Tests should check three things. Every earlier holder is a live port whose ID matches and differs from the current holder. No port is listed twice. Every port's non-empty ID is named. Where one port alone holds an ID, the kept and rebuilt views must agree unconditionally.